Loading a layer file only reports whether the file could be loaded and parsed. Callers cannot tell whether the file actually held the root "WatermarkConf" element, or its "Text" or "Image" sections. A file that is missing any of these still counts as a success, with `layer` left at its old values. Callers that need to react to a missing section need this information. The editors that only care about success should keep working as they do now.

Today LoadLayerFile opens the file with MarkupDoc and returns false only when Load fails. It looks for kRoot, and inside it for kTextSection and kImageSection. Each section found is read through ReadKeys, and scaleText falls back to 1 or scaleImage to 0 when the keys are not all found. The FindElem results are tested and then thrown away, so a file with no root at all looks the same as a complete one. I will keep those three results in a small parts struct and return it wrapped in an optional. That way "could not load" stays distinct from "loaded but empty". Three extra bool out-parameters would clutter every caller, and the editors only want a bool, so LoadLayerFile becomes a thin wrapper over the new reader.

The move of values into layer and the fallback rules stay as they are. When the root is missing, text and image must stay false. The header needs <optional> and the new struct, and its comment changes from "gives false" to "gives nothing". Tests should cover an unloadable file (nullopt, layer untouched), a file with no root, one with only Text, one with only Image, and one with both. They should also check that LoadLayerFile still matches has_value().